On AVX-512 machines, the unlinked multi-band kernel's lanes runs do not hold their band detectors' smoother state between runs. Its one-sample runs already keep that state in vector lanes, but the start of every run settles the smoothers and hands the state back to the biquad sections. So each lanes run picks the state up from the sections and writes it back again, and a stream that mixes short and long runs pays for that round trip every time. The lanes runs should keep the state across runs the same way, with unchanged output and with the sections correct whenever anything else reads or writes them.

Today `octetBandGains` returns false unless the CPU has AVX-512 and `unlinkedBandLaws(...).bandsFilter` holds. When it runs, it builds `SampleDetectors<Octet>` from the octet lanes, the band laws and `s.unlinkedSmoothers`, but no kept state. Afterwards it stores back through `detectors.store(lanes, 2 * kBandCount)`. So the vector path probably takes its smoother state from the sections each time. `runInRuns` calls `settleSmoothers()` before any kernel is chosen. The other test file describes the one-sample runs as keeping smoother state between runs "where the sections do not see it", so whatever reads or writes those sections next must find the kept state from those runs handed back. A mixed cycle of one-sample and lanes runs therefore keeps moving the state in and out.

I'll make the lanes path use the same holder the short runs use, `s.unlinkedSmootherState`. `octetBandGains` will take the engine's sections. If the path applies and the holder isn't current, it calls `takeOver(sections)`, then passes the holder to `SampleDetectors` and to `store`, so the state stays in lanes after the run. If the path doesn't apply, because there's no AVX-512 or a smoother passes its input through, it calls `handBack(sections)` before returning false when the holder is current. That way the scalar pair path that follows reads up-to-date sections. I keep the vectorisation test first in the condition, so `unlinkedBandLaws` is still only evaluated on AVX-512. After that I pass `s.bandLaws` rather than the returned reference. That probably relies on `unlinkedBandLaws` filling `s.bandLaws`, which I should confirm before relying on it.

There is a simpler option suggested by the code: leave the vector path alone and only skip the settle between consecutive unlinked multi-band runs. It doesn't help, because the lanes run would still read stale sections while the state sits in the holder. The handover has to live where the decision between vector and scalar is made, and that is `octetBandGains`. `channelBandGains` only threads `sections` through, and `unlinkedMultiBand` passes `e.sections`.

`runInRuns` then has to stop settling unconditionally. It will call `settleSmoothers()` only when the chosen kernel isn't `unlinkedMultiBand`, after the kernel is picked. Every other kernel still gets the sections handed back before it runs. The unlinked multi-band kernel handles it itself, taking over or handing back on its own. I should also check the other places that touch those sections outside a run, such as a resume that resets them, a sample-rate change that redesigns them, and the plain forms. They already have to cope with state held in lanes because of the one-sample runs. I need to confirm they settle or invalidate through the same mechanism, so that a holder left current by a lanes run is treated just like one left by a short run.

Some edge cases need care. A settings change can switch a smoother to pass-through while the holder is current, and the hand-back in the false branch covers that. Falling back to the scalar path on a non-AVX-512 configuration never makes the holder current, so nothing happens there. Mixed cycles have one-sample runs followed by lanes runs and the reverse. Because both share one holder, neither side should take over twice or hand back stale lanes.

The tests should extend the existing hand-over cases with lanes-run cycles such as {16, 7, 40} and {16, 33}. They cover a switch to the linked multi-band kernel, switching to unlinked single-band and back, a resume, a rate change followed by filters, and plain forms in between. Each one should run in all three variants and compare output against the reference, pinning down that the sections are correct whenever another reader or writer reaches them.